The browse grid for purchase returns still takes its connection, user, company and transaction type from the process-wide module state. The save, cancel and exchange-rate code around it have stopped doing that and now get their connection and session passed in. The grid should work the same way. It should fill and caption itself only from what the caller hands it, so it can run against whichever connection and session the screen holds. It should also be possible to test it without setting up hidden global state.

Right now GridPopulate reads moduleState() to get two things. One is gadocon, which it uses to run the browse statement, falling back to a default Connection when gadocon is null. The other is gstrTransType, which decides whether headers are applied. That only happens for "P", using the LospurchasereturnHeader table. SetGridHeaders reads the same state in three ways. It queries atables/atablecolumns through gadocon. It passes gintUserID and gintCompanyID to clsMasterGridSetting::fnGridSettings. It also passes gadocon along so that call can load saved column widths. These reads are the only reason this file includes ModuleState.h. Nothing in the grid's own signature shows that it depends on them.

My plan is to pass the connection pointer and a Session into GridPopulate and have it forward both to SetGridHeaders. That keeps the grid in line with PurchaseReturnSave and PurchaseReturnCancel, which now take a Session. Another option would be to keep reading the global, or to store a connection in the grid's constructor. But the connection in use can change between browses, so taking it on each call is simpler and matches what the neighbouring code now does. The session fields I need are transType, userId and companyId. fnGridSettings probably takes its connection argument as a non-const reference, so I copy con into a local ConnectionPtr before passing it. I still need to check that signature.

Some edge cases have to keep working. If con is null, the query still falls back to Connection(), just as it did with gadocon. SetGridHeaders still calls con->query with no null check, which is what it already did with gadocon. In practice it only runs when transType is "P", and the caller presumably has a connection at that point. The user and company ids still go through at full width, as the existing comment requires. With ModuleState.h gone, I have to include Recordset.h and ComponentRegistry.h directly, because the file uses both. Every caller of GridPopulate needs updating to pass its connection and session, and the header declarations have to change to match.

A test should populate the grid with a connection and a Session whose transType is "P", and check that the headers come from the catalogue in column order. A second case should use a transType other than "P" and confirm the headers stay unapplied. A third should check that fnGridSettings receives the session's userId and companyId and not any global values. That test can also confirm that the cancelled rows are painted and that the last row is selected afterwards.